Loading samples in several instances while the editor browses a folder can trip the race checker. Descriptor numbers closed in one thread get reused by an open in another without any ordering the checker can see. All sound-file opening should be ordered consistently so concurrent loading and browsing run clean.

Today IsLoadableSample opens the path itself with O_NONBLOCK and rejects anything that is not a regular file. It takes SoundFileOpenLock only around sf_open_fd, then calls sf_close and close outside the lock. The reading side has the same shape through its OpenLocked helper. Because open and close of the descriptor happen outside the lock, a number that one thread closes and another thread's open reuses is ordered only by the kernel, which the race checker cannot see. I could widen the lock here by hand, but the same pattern lives in the reader. So I'd rather have one place that opens, stats, runs sf_open_fd and closes, all under the lock.

The sample-file module gets SoundFileSubtype(path), which returns the subtype or 0 when nothing opens. It reads only regular files. IsLoadableSample reduces to calling it and accepting PCM_16 or PCM_24. The concurrency test should mix ReadSampleFile on good and bad files, ReadSampleMemory and SoundFileSubtype across threads, and check the results.